AppDelegate currently exposes the main window's state, library, preferences and job handling as plain public members (`d.mainWindow`, `d.library`, `d.preferences`, `d.startJob()`). Every part of the app reaches straight into it, and everything that includes AppDelegate is tied to all of those pieces. The delegate should instead hand out each of these through its own accessor, declared in its own header. The duplicate window needs to follow suit so it keeps building and behaving the same.

In the duplicate window, tableViewSelectionDidChange uses `d.mainWindow.bPreivewFlag` as a guard. When a group row is picked on the left table, it sets the flag to true, refills rightController, clears the right table's selection and reloads it, then sets the flag back to false. The right-table branch returns early while the flag is set. That keeps the clearSelection/reload from being handled as a real file pick and overwriting the preview. Across the project the delegate no longer holds the main window's fields as a public member. Other files already go through `d.mainWindowController()`, `d.library()`, `d.preferences()` and `d.jobs()`, and they include `browser/MainWindowController.h` to get the full type. So this file must make the same switch. It only needs the flag, so I swap the three uses to `d.mainWindowController().bPreivewFlag` and add the include.

I keep the odd `bPreivewFlag` spelling, because renaming it here would ripple into the controller's header. The set/clear order around the reload has to stay exactly as it is. If the flag were dropped or cleared early, a group change would be taken as a right-table pick. A test could pin this down: select a group and check that the preview shows the group's first file rather than some stale pick.